The program takes its date and time display forms from the user's locale. Its behaviour should be fixed instead. It starts with "yyyy-mm-dd" and "hh:nn:ss" whatever the locale. Once a script line executes, everything it shows and writes uses "yyyy/mm/dd" and "h:nn:ss", and after a report it uses the report's forms. This matters because output and stamps, such as those on a bandscan started by socket control, must match the expected forms.

Right now the process-wide FormatSettings take the short date and long time forms from the user's locale at start. The script placeholders and the report pass their own fixed form to FormatDateTime and never touch the globals. The old interpreter test pins this: with "dd.mm.yyyy" and "hh:nn:ss" set, a line-running script still leaves DateTimeToStr at "15.01.2024 09:05:03". The wanted behaviour is the opposite. The forms belong to the program and switch as it works, and the switch holds for the rest of the run. So only the decimal separator should keep following the locale. I'll add named switch points that write both ShortDateFormat and LongTimeFormat together, so the four states stay consistent: start, placeholder replacement, script line and report. The DateSeparator default becomes '/'.

The interpreter test needs to check the threshold. A script of only "x" (three characters with the CRLF) executes nothing, so the start form "2024-01-15 09:05:03" must survive. A real script must still substitute "2024-01-15" and a "12-00-" time into its variables. After that, DateTimeToStr must give "2024/01/15 9:05:03", with no leading zero on the hour. The test saves Formats() and restores it afterwards, so the switch does not leak into other tests.